When the window manager is killed while the toolbar is running, the bar stops behaving correctly. Windows mapped afterwards can cover it, because nothing keeps it on top. State the dead window manager left on the root, such as a full-screen window in its client list, may still be treated as live. When a window manager starts again, the bar should get back its dock type, its reserved space and its stacking state, including going below full-screen windows. The bar has to follow the window manager coming and going, not only its state at startup. Even with no window manager at all, it should stay above windows mapped later.

Right now every X11 helper interns its atoms on demand through `atom()`, one round trip per name. `windowManagerPresent` interns `_NET_SUPPORTING_WM_CHECK` on each call. `setDockType` interns the window type atoms, and `sendState` interns `_NET_WM_STATE`. `setStacking` calls `windowManagerPresent` itself on each call to decide whether to send EWMH state messages or restack by hand. The shell keeps its own `Atoms` struct, built in its constructor, plus four more round trips for the auto-hide selection names. Whether a window manager runs is probed afresh by several callers. Nobody is told when one appears or disappears.

The cause of the bug is that the bar has no notion of window-manager lifetime. To follow it, the shell needs to watch the `WM_S<n>` selection through XFixes. It then needs one cached answer to "is a window manager running" that the bar window and the stacking code can share. It also needs to listen for substructure notifications on the root, so it can restack above windows mapped later when no manager is present. All of that needs atoms like `WM_S<n>` available cheaply and in one place. So I move atom interning into `qtServer()`. It sends every `xcb_intern_atom` request first and collects the replies after, so the whole set costs one round trip. The result lands in a shared `Atoms` hung off the `Server`. Each value falls back to `XCB_ATOM_NONE` if a reply is missing. The auto-hide selection names come from a free `autoHideSelection(screen, edge)`, so the shell and the server build them the same way. The shell can then drop its private struct and `kEdgeNames`.

I could instead keep `windowManagerPresent` as the live probe everywhere. But it walks root and child properties, which costs round trips. Worse, it can be wrong right after the window manager dies, before anything tells us. So `setStacking` takes a `managed` flag from the caller, the shell's tracked state, rather than probing. `sendState` moves out of the anonymous namespace, takes a `bool add`, and gets a default for the second atom. That way single-atom calls read cleanly, and the shell can presumably reuse it when re-applying state to a new window manager. `windowManagerPresent` and `setDockType` just read cached atoms.

One detail needs care. The list of names and the list of member pointers must line up exactly: seventeen fixed names, then four auto-hide entries written in edge order. If someone inserts into one list and not the other, atoms get silently shuffled, so I keep the two in the same order. `kEdgeNames[edge & 3]` keeps out-of-range edges inside the table. `d.atoms` is only set on the success path, so anything given a `Server` can assume it is non-null. Other code that builds a `Server` by hand probably needs a look for that.

Other parts have to change with this. The shell constructor picks up `server.atoms` and sets up XFixes, and `registerBar()` selects selection-owner events on the window-manager selection. `QtBarWindow` installs a native event filter that restacks a topmost bar after unmanaged map notifies. It also asks `shell_->windowManagerRuns()` instead of probing the server.

Two tests should pin the behaviour down. First, with no window manager, a window mapped later must end up stacked below the bar. Second, with a window manager that is killed and restarted, the bar must be reparented back to the root after the kill and stay above new windows. After the restart it must regain `_NET_WM_STATE_BELOW` under a full-screen window, its `_NET_WORKAREA` reservation, and the dock window type.